When a timer's callback waits inside a "sleep, then dispatch" loop, that same timer never fires again until the callback returns. Window timers on the other platform do fire again in this case, and the base-station library's tick depends on that. On Linux its tick stalls. The loop's own dispatch should run every timer that is due, including one whose callback is the one waiting.

Today LinuxTimers::Fire copies the procedure and calls it, and timers fire only from Qt's timerEvent or when held ones are delivered after a send. Qt does not deliver a timer again while its event is still being handled. So when a callback pumps the loop, PumpOnce lifts the holds and calls processEvents, but that callback's own timer never comes due. I cannot make Qt re-enter the event, so the loop has to fire such timers itself. I'll have each Entry record its interval, the time it last fired and how many of its callbacks are on the stack. Fire stamps firedMs from a steady clock, increments running, and after the call looks the entry up again before decrementing, because the callback may have killed the timer. Start fills these fields in; I need to check that the interval variable it passes is the one Start computes.

FireWaiting does nothing while holds_ is above zero, so a send that holds the timers still holds these ones too. It first collects the due ids and then fires them, because Fire can change timers_ while the map is being walked. Since Fire restamps firedMs, a pump that runs at once afterwards does not fire the timer again before a full period has passed. PumpOnce calls FireWaiting after processEvents and before Restore. A test should check that a callback which pumps the loop sees its own timer fire again once the interval has passed, and does not see it sooner.